The CPU row work currently has separate entry points for each resampling method. Filter methods such as bicubic and lanczos3 go through one job type, and area averaging goes through another. Every caller, including benchmarks, tests and the emulated device grid, has to know which one applies. There is also no way to say what pixel layout a request works on.

I want a single way to run a plan's rows on the CPU for any method. Requests should also carry their pixel layout explicitly, so the editor's frame layout is stated and not assumed. This cuts duplication between callers and leaves room for other layouts.

Right now this benchmark file includes cpu/filter_rows.h. It builds a FilterJob with filter_job(plan, first, count, src, dst) and runs it through filter_rows_at, while the other benchmark calls resample_rows_at for area averaging. The plan keeps its filter weight bits as plan.columns.filter_weight_bits and plan.rows.filter_weight_bits. That split means every caller picks the right runner by method. I am moving to a single header, cpu/plan_rows.h. It offers run_plan_rows(level, plan, first_row, row_count, src, dst), which dispatches on the plan. It also offers a lower-level RowJob and run_row_job for the emulated grid, which has its own tables and no plan. I prefer one dispatching entry point over keeping two parallel ones, because the choice of kernel belongs with the plan and not with each caller.

ResizeRequest gains a PixelLayout field as its last member. Every aggregate initialisation has to pass PixelLayout::editor_frame, both in the Filter benchmark setup and in print_differences. The emulated grid fills in a RowJob field by field, with src and dst as int16 pointers and explicit strides. The tests must still show that run_plan_rows returns the level it ran at. They must also show that splitting rows in two parts gives the same output as one pass, and that the result matches filter_rows_reference fed through plan_row_job, with guard bytes left intact.